Two problems show up when viewing large DjVu documents while they stream in.

First, every small chunk of incoming data makes the viewer re-check the readiness of every page and lay the view out again. With documents of hundreds or thousands of pages, loading slows down badly.

Second, zooming far in on a big page makes the viewer try to render it at any size, however many pixels that needs. That can exhaust memory.

Wanted: streaming stays cheap however many pages the document has, page sizes still appear as pages arrive, and a page too large to render at the current zoom is refused with a visible problem note.

Right now `Write` calls `Relayout` after every chunk the stream hands over. `Relayout` clamps the current page, resizes `pages_` and `failed_`, and walks every page. For each page not yet known, it asks `PageReady` and, if the page is ready, loads it to read its size, or records a problem and marks it failed. It then fills the placeholders and always calls `view_.Layout`. The cost per write is therefore linear in the page count, plus a full layout, even when the write brought in nothing that finishes a page. Many tiny writes to a large document multiply that cost.

I want to split learning sizes from laying out. I'll move the learning into a method that reports whether any page became known, and lay out only when it says yes. `Relayout` keeps its full behaviour by doing a complete pass and then laying out.

A full scan on every write is still too much, so I'll lean on the fact that pages mostly arrive in order. I keep a cursor at the first page whose size is unknown. On each write I try that page and move forward while pages become known. A page that fails and is not merely still to come also counts as known, so the cursor doesn't get stuck on it.

Pages that arrive out of order would be missed by the cursor alone. So a full pass runs whenever the bytes held in order have grown by at least 256 KiB since the last full pass. `NewStream` must reset both the cursor and the byte mark.

When the page count changes, I'll reset `pages_` and `failed_` outright, rewind the cursor and force a full pass. That means already-known sizes are loaded again. It is probably acceptable if the count rarely changes, but I should check how often `PageCount` moves during streaming. The placeholder fill, where unknown pages borrow the nearest known size before them, now runs only when something changed. That is enough, because nothing else alters those sizes.

For rendering, I'll compute the shown size with `ShownSize` from the page size, the key's scale and its rotation, and multiply in 64 bits. If the result exceeds 1<<25 pixels (96 MiB of RGB), I note "too large to show at this zoom" against the page and return without rendering. The comparison is strictly greater, so a page exactly at the limit still renders.

Two things need a look. First, a page can be ready while its entry in `pages_` still holds a borrowed placeholder size, because it sits past the cursor and no full pass has run yet. The check would then measure the wrong size until it is learned. Second, `Render` can be asked again for the same key, so I need to confirm that `NotePageProblem` does not pile up duplicate notes. The header also needs the new method declared, plus the cursor and byte-mark members.

Tests should pin down several behaviours:
- A many-page document fed in small in-order writes gets each page's size as it completes, and the view is not laid out again on writes that finish no page.
- An out-of-order page becomes known after a further 256 KiB of in-order bytes, or on an explicit `Relayout`.
- A page that cannot be read becomes failed and does not block later pages.
- A change in page count relearns every size.
- A render above the pixel limit is skipped, leaves a problem note, and allocates nothing, while one at the limit goes through.